Race-type codes are written as bare numbers throughout the results code. The prelim query passes 2 or 1, and the finals and semifinal lookups rely on file-local constants holding 3 and 6. The same codes are spelled out again in seeding, sessions and the swim-event code, so one file cannot be checked against another without memorising the numbering. The results code should name the race types it means, using the shared race-type definitions that the rest of the meet code uses. Behaviour and the query values must not change.

In this results file I see two local constants, FinalRace = 3 and SemifinalRace = 6. They feed finalsWithFirstSwim and seedingOfRound through getResultsAndPrelims, getSemisAndPrelims, getFinalsSeeding and getSemiSeeding. getPrelimResults binds a bare `final ? 2 : 1` as its race-type parameter. The foundation racetype header names these codes. A test already pins the instance accessors to 1, 2, 3, 4, 6 for timed final, prelim, final, swim-off and semifinal. I'll extend that test so it also pins static members to the same numbers. With that in place I can swap the literals here for racetype::Final, racetype::Semifinal, racetype::Prelim and racetype::TimedFinal. I'll drop the local constants rather than alias them, so the header is the only place the numbering lives.

I'm keeping the ternary in getPrelimResults. It reads the same with names: an event that has finals asks for Prelim, and otherwise it asks for TimedFinal. The values that get bound are unchanged, so the query results stay the same. DivingStroke stays a local constant because it is a stroke code, not a race type.

The same cleanup runs through other places. SwimEvent's seeding calls pass lists of race types instead of hand-written SQL fragments. Seeding's timer pages take a round enum instead of two bools and pick Semifinal or Final from it. Sessions::ClearSessions binds the kinds as parameters, and session building adds timed-final sessions by name. The test needs to hold the named constants to exactly 1, 2, 3, 4 and 6. That way any renumbering fails loudly instead of silently changing which rows these queries return.